Today any press on the bare device picture of the Quillmur window starts a window-manager move at once. That swallows clicks and double clicks on the device. Presses that child panels or pictures ignore also drag the window. The window should move only when the pointer is actually dragged from the device itself. A plain click must stay a click.

Right now eventFilter on m_picture1 calls DragWindow(this) on every MouseButtonPress and swallows the event. MouseMove only restores m_picOK and stops the window buttons. The window manager takes the pointer the moment the button goes down. So a click or double click on the device never reaches anything else. A press that a child widget lying on the device ignores bubbles up and drags the window too. I'll record the global press position in an optional m_dragFrom, but only when childAt at that point is empty. I'll start the move on MouseMove only when a button is held and the manhattan distance reaches QApplication::startDragDistance(). Release clears the stored position, and the move itself clears it as well. Double clicks are handled like presses.

To test this without a real window manager, I'll make the drag injectable. MainWindowServices gets a dragWindow function, and the window stores it as m_dragWindow, falling back to DragWindow when none is given. The header needs <QPoint> and <optional>. A test should check three things with a fake recorder. A press plus release calls nothing. A small move below the threshold calls nothing. A press on the bare device followed by a move past the drag distance calls the hook exactly once.